A project file can hold numbers that the controls would never allow. A file might put transpose at 99, or push any sound or zone setting far past either end of its range. Today only one of these cases is checked, transpose clamping to 12. Nothing checks that every loaded value ends up exactly where the matching setter would put it, at both the low and the high end. Nothing checks either that a saved project, plain file or bundle, is ordinary JSON with the expected sections that another tool can read. Loading should also never hang on something that is not a regular file.

Today the loading test with warnings does two jobs. It writes a file with a missing main preset and a valid split preset. It also puts transposeSemitones at 99 inside pianoParameters. Then it checks four properties: the kept main preset, the new split preset, transpose clamped to 12, and brightness at 0.55. This spot check covers one key at one end of one range. A loader that clamps transpose but lets brightness, the zone split key or arpOctaves through unbounded would still pass. The check also mixes range handling into a test that is about missing presets.

The property I care about is simple. A value read from a file must land exactly where the public setter would put it. If I write that out as a table of expected clamped numbers, it repeats the limits and drifts when a limit changes. It is better to use the setters themselves as the reference. For each extreme, first 1e6 and then -1e6, I build a pianoParameters object with every key in soundKeys. I build a workstation object with the zone keys: splitKey, velocityThreshold, arpMode, arpOctaves, layer2OctaveOffset and splitOctaveOffset. I feed the same value through setProperty on a second controller. Then I load the file into the first controller and compare props over soundKeys and zoneKeys for both. Because the loop runs both directions, it catches a loader that bounds only the top or only the bottom. It also covers enum-like fields such as arpMode, where a huge index has to be handled the same way the setter handles it. Where the loader bypasses the setters or clamps differently, the loader has to change to match. Which keys need that still needs a look.

With that test in place, the warning test goes back to its own subject. The file keeps only projectName, mainPresetId and splitPresetId. The assertion shrinks to the two preset ids, and the banner text stays as it is.

On the save side, the existing test only checks the banner. I also want proof that the file is standard JSON with whole sections. That proof should come from a reader other than Qt, so a writer and reader that share the same quirks cannot hide a problem. Running /usr/bin/python3 with its json module gives me that. It reports the top-level key count, 14, the pianoParameters count, 17, and the workstation count, 11. For a path ending in VKS it finds project.json inside the directory. It also lists the bundle's contents, which should be exactly audio, midi, presets, project.json, recovery and session. The cost is that the test now needs python3 at that fixed path. That is acceptable for this environment, but I should keep it in mind.

One more loader gap sits next to all this. load opens the document path with QFile directly. If that path is a named pipe, the open waits for a writer forever. I want to refuse anything that QFileInfo does not report as a regular file, and return the same "Cannot open project file" error that a failed open gives. Everything else about the message and the return value stays the same.

What the tests need to pin down: loaded values equal setter values for every sound and zone key at both +1e6 and -1e6. Saved files, plain or bundled, parse in Python with the stated key counts and the stated bundle layout. The missing-preset warning banner is unchanged.